When the system temporary folder has a long path, the window launcher's scratch folder ends up too deep. The web engine cannot create its sockets inside the launcher's runtime folder there, because socket addresses are limited to 108 bytes. The launcher should still start its window in that case.

Right now TempDir always creates its "zova-window-" folder under fs::temp_directory_path(). The launcher's runtime folder lives inside that folder, and the web engine creates its sockets inside the runtime folder. So the final socket path is the temp path, then "/zova-window-XXXXXX/runtime/webkitgtk/bus-proxy-XXXXXX" or something similar. That whole path has to fit in the 108-byte socket address. A long TMPDIR, such as one set by a sandbox or a test harness, pushes it past the limit.

Rejecting long paths outright would be too strict, and re-rooting the runtime folder somewhere else would need changes outside this class. Instead I add a small static parent() helper. It keeps the temp directory if its native string is at most 40 bytes and otherwise uses /tmp. That leaves enough room for the suffix the engine appends. The empty-on-failure behaviour through value_or(TempFolder()) stays the same. A test should pin down that a long TMPDIR still gives a folder under /tmp, and that a short one is used as it is.